Start-up sometimes refuses to run when it should. If I close the viewer and open a document straight away, the new copy can be turned away because the old process is still winding down. A copy launched a moment ago, before it has reached the single-instance check, is also counted against the new one purely by its name. Only copies that are really running for this user and session should keep a new one out. Separately, the temporary copies made to show a signed file's content are left behind after runs end, and they should be cleaned up at the next start.

Today AnotherCopyRuns first asks the instance lock. If TakeRunning succeeds, it takes one process snapshot, drops every process that holds the lock open, and counts the rest by executable name through CountRunningCopies. Two or more means another copy runs. There is exactly one look. Anything named like the program that is not holding the lock at that instant counts, and so does a process that is already exiting. A copy that has finished its work stays a process until teardown completes. A copy started milliseconds earlier may not yet have opened the lock file. Both therefore block a legitimate start.

For the closing case I want two things. First, the snapshot should report when a process has begun to exit. The kernel's PF_EXITING flag in /proc/<pid>/stat gives that, so the stat parsing should read the flags field and the start time along with the state. From the start time and /proc/uptime I get seconds running. Second, a copy that ran should give up its claim while it closes. CViewerApp gets a destructor that tells the lock to leave until exit. That probably keeps the lock file open, so the process is still seen as taking part, but no longer as running. Because the app now owns that lifetime, copying it must be deleted.

The check for whether a process counts moves into a static IsCopy. It requires a name match, the same user and session, and that the process is not ending. CountRunningCopies then just counts with IsCopy, and the header comment changes to match.

For the just-started copy, the simplest option the code suggests is to ignore young processes entirely. That is wrong, because a young copy that never takes part in the lock (an older build, say) would then never count. Instead I poll. After pruning lock holders, if two or more copies remain, I check whether any of them other than myself (by getpid) is younger than the start-up allowance of 10 seconds. If so, I sleep 20 ms and snapshot again. That copy will in time have joined the lock, ended, or aged past the allowance. Only when no such young copy remains, or the polls run out, does the name count decide. A missing snapshot still means no other copy can be seen. A missing seconds_running is treated as not starting, so it counts at once. The loop is also capped at the number of polls that fit in the allowance, because a clock that stands still would otherwise make a process young forever.

At start-up, InitInstance already clears abandoned kdoc working folders. I am adding a matching RemoveAbandonedContentCopies for the private content copies that ended runs leave behind. Content copies held by a running copy, files a viewer still has open, and anything not made the way ours are made must stay.

Tests should cover the following:
- A forked child runs InitInstance, its CViewerApp goes out of scope, and it stays alive until released. A new Start must still open the document and show no prompt, even though a snapshot lists the old process with sixty seconds of running time.
- The existing test where copies started together yield exactly one runner must keep passing with the polling in place.
- A content copy left by a forked process that has exited is removed at the next start. Held copies, open copies and similarly named user files survive.